The scanner search results type lives in the GUI application layer, next to SptCommApp. Because of that, the network dialogs such as the add-scanner dialog and the scanner search depend back on the application module. Moving it into the core network layer would let those dialogs and the tests stop reaching into gui::app.

Today the AddScannerDia header forward-declares gui::app::ScanResults. It takes and stores a std::function returning app::ScanResults&. The struct's firstFreeAddress method is defined in the SptCommApp source, so a network-level dialog is tied to the app module. Alongside this, settings, notices, the password dialog and intervals are moving into gui::services. The point is that gui::network should depend only on core and services.

In this header I only change the forward declaration to core::network and retype the constructor parameter and the m_scanResults member. Nothing else in the header needs to change. The dialog source switches its includes to core/network/ScanResults.h. The find-scanners header changes copyResults and runFindConnectedScanners to the new type, and SptCommApp's Private holds it. One edge case is the name field. It is probably no longer a QString in the core type, so the source needs QString::fromLatin1 when building the found name. Tests should check that the scanResults lambda still binds and that the found name and free address fill the fields.